The workspace interface has no way to get the name a file viewer shows for a path: the last component, with an application bundle's ".app" dropped. Callers that build user-facing names, such as login item names, have to rebuild this themselves. It must also work from background threads.

Today the workspace interface can launch applications, give icons for files and reveal a file in a viewer, but it cannot give a path's display name. I am adding a virtual member with a default body rather than a pure one. That way, implementations that do not care need no change, and a platform with a native notion of display name can override it. The default only handles strings and touches no UI state, so I can document it as safe from any thread. Overrides must keep that promise too.

The edge cases are these. Trailing slashes are trimmed first, but never below one character, so "/" survives. The last component is taken after the final '/'. ".app" is dropped case-insensitively, but only when the name is longer than four characters, so a bare ".app" stays. If the result is empty, the full path comes back. Tests should pin down "/Applications/Foo.app/" giving "Foo", "Bar.APP" giving "Bar", "/" giving "/", a name with no slash coming back whole, and ".app" staying ".app". I still need to check which callers should switch to this.